The advance choice boxes (prerequisites of advances and units, and the advance that makes a unit obsolete) keep typed text exactly as typed. When that text names neither "nil" nor an advance, nothing is stored, yet the box gives no sign of it. The user can leave the box believing a misspelt name was saved. A box with unmatched text should look visibly different and should say what value is actually kept. When focus leaves it, it should show the stored choice again. Separately, after a whole name is typed, the list of matches stays open and swallows the next click elsewhere.

Today the box only reports. TextEdited emits AbbrevChosen for "nil" or for a text that FromDisplay turns into a name that FindByName finds. Anything else returns silently. ShowAbbrev sets the edit text under a QSignalBlocker and returns the advance number, and ItemPicked emits for picks from the list. The box never remembers what the record holds, so it cannot compare its text against that or bring it back.

The root cause is that missing memory. I keep an optional stored_ abbreviation, empty until a record has been shown. ShowAbbrev sets it and so does every successful pick. To avoid duplicating that work, TextEdited and ItemPicked both go through one private Choose that sets stored_, clears the mark and emits. StoredText gives the stored value as the box shows it: "nil" for no advance or before any record, otherwise the advance's name. For an abbreviation no advance has, it gives the abbreviation itself, so a user who types that back is not flagged as a mismatch.

For the mark itself I tint both the combo's palette and its line edit's palette, because the edit paints its own Base. I also replace the tool tip with "No advance is named "X"; the <valueName> stays "Y"." The value name defaults to "prerequisite", and a setter lets callers change it for the obsolete-by box. I save the box's own tool tip and palettes only when going from unmarked to marked. Re-marking while already marked then refreshes the text but never snapshots the tinted state as "own". Unmarking while unmarked is a no-op, so an ordinary ShowAbbrev does not clobber a palette someone set later. A style sheet would be the other route, but it would fight any style the page already applies. Palettes are simpler to take back exactly.

Reverting on leave belongs in focusOutEvent. I must ignore Qt::PopupFocusReason, because the completer's popup taking focus while the user types is not leaving. If the box is marked and something is stored, it calls ShowAbbrev(*stored_), which restores the text and clears the mark without emitting. Reverting on every edit would throw away half-typed text, so the revert waits until focus leaves.

The open list has a timing problem. The completer shows its popup after the text change is handled, so hiding it inside Choose comes too early. I queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection. I also expose NotTaken() so tests and callers can ask the state, and I move the includes into order while adding QFocusEvent and QPalette. The header comment needs a sentence about the tint and the focus-out revert.

The test should open a record and type a near-miss name. It should check that the record is unchanged, that NotTaken() holds, and that the tool tip has the exact wording. Typing a whole name should store it, restore the original tool tip, and leave the completer popup hidden (QTRY, since the hide is queued). Emptying the text should mark the box again. Moving focus to another field should bring back the stored name, clear the mark and leave the record alone. Under the offscreen platform the window probably has to be reactivated first, because the popup keeps activation.